The window tests have grown long and repetitive. Several cases check the same behaviour many times over, such as every row of a table, both views, or two ways to make a save fail. Tree-type editing has a whole test of its own when the hole dialog test could cover it. Each file also repeats includes and small file helpers. I want this file trimmed to a lean set of checks that still pin each behaviour once. I also want one gap filled: reset should ask before discarding an edit to a built-in hole.

The hole dialog test already opens the dialog on a built-in hole, saves a copy, and then edits and saves that copy. A separate test for the tree type opens hole 4 twice, sets Elm, and then clears it. Both tests exercise the same dialog and the same save path. I can fold the tree round trip into the existing flow. On the copy I choose "[ no tree ]" and expect an empty TreeType. On the later Save I choose "Elm" and expect "Elm". That covers both directions without a second fixture run. The old check on the shown green size, "50.00 ft", becomes a comment on the stored GreenSize, which the test already asserts as 50 * 0.3333333333. I also inline the distance lambda, since the test now uses it only once, after the Save.

The redefined-hole test loops over three rows. Two of them, Save Copy on hole 2 and Save on hole 4, both expect the shot to be discarded. Saving a copy already redefines the current hole, and the test above covers that path. I keep hole 4 with btnSave against btnCancel, because that pair is the real contrast: discarded or kept. The core assertions stay: both shot maps empty or not, FirstImpact at -1 or 40, and the time slider enabled or not. The ball-position field text, teeStep and btnAnimate follow from the same reset and add little. The lambda captures a plain const char* copy of the button name, because a structured binding from the pair cannot be captured directly in a lambda before C++20.

In the reset test I want to add coverage, not remove it. After discarding the user hole #5 the model is back on hole 1. I then pick hole 4 in cmbHoleId, change WindDir, and expect reset to ask, with "#4" in the question. This pins down that an edited built-in hole counts as unsaved work, which the test did not check before. The HoleId check right after "keep" is redundant, because the hole count already shows nothing was dropped. I drop the open-after-save tail as well. The save and save-as sequence already shows that saved values stop the prompt.

The save-failure test tried two errno causes: a missing folder and a file standing where the folder was. Both go through the same message path. Keeping ENOENT alone still proves that the message starts with the file name, quotes strerror, and leaves fileName unchanged. The part that checks where Save As starts, in the documents folder under the model's name, depends on the user's environment. It belongs in a test of its own if anywhere, so I take it out and rename the test to SaveSaysWhy.

For the comparison traces I count labels in topView only. Both views are probably fed from the same trace list, so one view is enough to show two traces before Reset all and none after.

The include trimming depends on the shared support header. QAction, QDir, QTest, QMessageBox, QLineEdit and the others are still used here, and the sibling test files drop many of the same includes, two of them also their local readAll/writeFile. So the support header probably has to provide all of these. I need to confirm that it does, or the build breaks in every file at once. I also need to check that chooseTree is still defined now that its only other user, TreeTypeRoundTrip, has gone from this file.